Several source lines, in this test file and in related test and server code, run past the project's column limit. Examples are the polling loop in the idle-wait helper, a very long test name, and long string concatenations for the station settings and the expected message. A formatter check or a narrow editor view flags or wraps them. The wanted outcome is that these lines fit the limit while behaviour, test names and every message text stay exactly as they are. Nothing should change beyond layout.

Right now wait_idle_and_close_boxes has a for header that puts the initialiser, the title check against station_ip and the waited += 20 step on one line, and that line overflows. The test enter_in_options_and_expert_settings_changes_nothing is fine, but the TEST_F for the taken web-page port has a name long enough that the macro call can't fit on one line. The write_station call and the said(...) expectation both build long strings with +, and those run past the limit. The server's problem string in WebServer::listen and several lines in the browser-page test fixture have the same overflow. This is purely a width problem: the lines were probably written without the formatter being run.

I'll break each line where the formatter would. The loop step goes onto its own continuation line. The test name moves to a second line after the fixture name. The concatenations wrap at + operators. I won't shorten the test name or pull the strings into constants just to save width. Renaming would change the test's identity in reports, and the strings are the spec the tests compare against. Every literal fragment has to stay byte-for-byte the same: "The listeners' page cannot use ", " port ", and the ": The bound address is already in use. The broadcast goes on" tail. The tests assert on that text, and the server builds the matching lowercase message.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the format check reports these lines as clean. While editing, I have to be careful that no wrap drops or doubles a separator such as ":" or "\n" between fragments.